When the application runs under a Turkish locale, a settings key written in a different letter case (for example "ACTIVEINSTRUMENT" where "ActiveInstrument" is looked up) may fail to match. That happens because "I" and "i" are not case pairs in Turkish. Reading, rewriting and defaulting settings should give the same results in every locale, and a test should hold this in place.

The settings lookup already ignores case. An existing test, LookupIgnoresCaseAndLastLineWins, covers that, but only in the default C locale. If the comparison relies on locale-aware case folding such as tolower or toupper, then under tr_TR "I" folds to dotless ı and "i" to dotted İ. Keys like ActiveInstrument or CheckWebsiteForUpdate, which contain an I, would then stop matching their all-caps or all-lowercase forms. The fix is to compare keys by ASCII letter case only. I still need to check how YRM_GetKeyValue, YRM_ReadSettingInt and YRM_WriteSetting compare keys. Switching to another locale-aware comparison would bring the same problem back, so the folding should map only A–Z and a–z. Other readers of key=value text probably need the same treatment: start-up reads the settings twice, the calibration data loader and the simulator's sim.txt. Their tests change alongside this one.

The new test loops over "C" and the Turkish locale using the shared yrmtest::CLocale helper from locales.h. It writes a file whose keys are in the wrong case and checks that the string lookup and the int lookup both find the values. It then checks that writing each key replaces the existing line instead of appending a duplicate, so the file ends up as exactly two lines with the canonical key spelling and CRLF endings.